Launching with a file that sits directly under the root, such as "/picture.bmp" or "/tmp", does nothing. The word is taken for a "/command" and quietly dropped, so the file never opens and no message appears. Quitting while work is still running also needs fixing: shutdown frees what that work is using, so the program should refuse to quit until the work finishes.

IsCommandWord treats any word starting with '/' as a command unless another slash comes before its colon. That rule catches nested absolute paths but not single-level ones, so "/x.bmp" and "/tmp" are taken for commands, and RunCommandWord ignores names it doesn't know. I plan two checks. First, if the word exists on disk, it is a file. Second, for names that don't exist, a dot in the head before the colon marks it as a file, because no command name contains one. Checking existence alone would still swallow a missing "/x.bmp" silently instead of reporting it. The existence check goes first, so a real file named "/icon" wins over the command. I'll use std::filesystem::exists with an error_code so a bad path can't throw.

ShutDown sets exiting and goes on to free everything, even if work under the progress pump still holds it. I'll refuse and return 1 before exiting is set, so nothing needs undoing. Image removal and view closing need the same guard.

The test should cover three cases. A missing "/…bmp" must give the file message, "/icon" must stay a command, and "/tmp" must count as a file. A real file written directly under / should load, and the test skips if / isn't writable.